The board view cannot show what a map check found. A check of the map yields a report, but nothing on the board shows which cells the search walked, which way it took to the goal, or which cells its messages refer to. When the user picks a reported cell, nothing on the board draws the eye to it either. I want the check's findings drawn over the current floor, and I want the board to update when that overlay is turned on or off or becomes stale. A located cell should briefly blink an outline so the user can spot it among the 24 × 16 cells.

Today BoardView paints only the cached cell images: paintEvent walks every cell whose rect meets the event rect and calls BoardPainter::paintCell, and nothing else. The session is gaining a check report with an on/off switch, exposed through checkOverlay() and checkOverlayChanged. It is also gaining cellLocated, which the main window is to wire to the board. On the board side I need to repaint when the overlay changes and to draw it after the cells. For that I connect checkOverlayChanged to a plain update() and, when checkOverlay() is non-null, call BoardPainter::paintCheckOverlay for the current floor. Drawing the overlay inside BoardPainter rather than in the view keeps the board and the exported floor pictures identical.

For locating, a one-shot highlight is not enough, because a static outline would look like part of the overlay. So I add flashCell, driven by a QTimer that toggles visibility for a fixed number of steps at a fixed interval, then stops with the outline hidden. Each tick only invalidates that one cell's rect, which keeps the repaint cheap. Flashing a new cell while another is still blinking must first invalidate the old cell, or a stale outline stays on screen. Off-board cells are ignored. The overlay is painted over whole-board coordinates, and the outline is inset so it stays inside the cell. Partial updates would therefore let the overlay spill past the dirty rect onto pixels that were not repainted. Clipping the painter to the event region prevents that.

A test should check that flashingCell() returns the cell right after flashCell and (0, 0) once the steps are used up. It should check that an off-board cell is ignored, and that a second flash moves the highlight to the new cell.